When a worklist entry has a field that cannot be decoded in its declared character set, such as Latin-1 bytes under a declared UTF-8, the operator gets no clear sign of it. Such a row should be visibly marked, with a tooltip naming the unreadable field. Choosing it should warn which field was left empty and still take everything that could be read, like the patient ID.

The worklist dialog fills rows from the C-FIND answers and copies the chosen entry into the main window when OK is clicked. An entry whose bytes do not fit the Specific Character Set it declares, for example "ISO_IR 192" with Latin-1 "ü", probably either shows garbled text or gets dropped without a word. Neither is acceptable. Garbled text would end up in the image, and a silent drop gives the operator nothing to act on. I want the decoding to note which fields failed. The dialog then sets an icon and a tooltip on column 1 of that row, with the text "Cannot be read in its character set: patient name". On OK it shows a warning naming the field and stating it "was left empty", but it still copies the readable fields. I prefer this to rejecting the whole entry, because the ID and dates are still good and the operator can type the name by hand.

The test needs the worklist test server to serve a broken entry, so that server probably gains a way to send Latin-1 bytes under a UTF-8 declaration. The test should pin down the icon, the exact tooltip, the Warning icon and the start of the message text. It should also check that PATNachname is empty and PATID1 still reads "4711".